When a user types something a column cannot take, the saving of a record fails with the database server's raw English error, or the bad value slips through to the server first. Letters in a number, date or time field, text longer than the column, or a number such as a district's GAUNR that another row already has: each should be refused before saving, with a German message naming the field as its caption reads. A repeated value should also name the row that already holds it. Server errors that still occur on save or delete should read in German. In every case the input stays open for correction.

Today post() runs the beforePost hook, checks that there is a base table, and builds an INSERT or UPDATE from m_buffer, then calls statement.execute() directly. remove() does the same for its DELETE. Nothing looks at the buffer's contents first. When the server rejects a row, the user gets a DbError whose message starts with "Fehler beim Zugriff auf die Datenbank:" and carries the Firebird text. That text names columns by their database name, not by the caption on the form. loadTableColumns reads only the field name, its source domain and whether it is computed, so the model has no idea how long a text column is.

I want two layers. The first is a check before anything goes to the server. In validateBuffer, a writable column whose buffer value is still a QString even though the column is integer, float, date or time probably holds input that could not be converted, so I refuse it with the matching German message. For text columns I compare the length against a new Column::length. I fill that from RDB$CHARACTER_LENGTH, which I add to the metadata query, and store in TableColumn::characters. I only do this for comparable QString columns, so blobs keep -1. For CHAR columns I trim before counting, because padding is not the user's text. The second layer is executeTranslated. It wraps every writing statement and passes the driver text to GermanDbMessage together with a lambda that maps a column to its caption. If no German text comes back, the original DbError is rethrown unchanged. Otherwise a new DbError carries the German text and keeps the driver text.

For uniqueness I could rely on a UNIQUE constraint and translate its violation. But that message can only repeat the key value; it cannot say which row already holds it, and not every table has the constraint. So setUniqueColumn records a column together with an expression that describes a row. Before posting, checkUniqueColumns runs SELECT FIRST 1 of that expression against the base table. It excludes the row's own key when the buffer has one, and skips null values. In Edit state it also skips a column whose value is unchanged, so saving an untouched record never trips over itself. The message reads „caption“ value ist schon vergeben an „description“, with the description trimmed.

Captions come from setFieldCaption. It strips the ampersand accelerator and trailing colons from a label text such as "&Gau:", then trims. fieldCaption falls back to the column's label and then to the upper-case name, so messages always name something. Both checks run after beforePost, which may still fill in values, and before the statement is sent. Because they throw before any state change, the row stays in Insert or Edit.

The header needs the new Column::length and the caption and unique-column members. It also needs to include DbMessages.h. kRowChangedByOther should move there, since the deadlock translation yields the same sentence. Static isIntegerType and isFloatType let the edit widgets refuse letters as they are typed. Those widgets can also use length to cap input. The forms, starting with the districts form, need to register captions and unique columns; that part still needs a look form by form.

Tests should pin GermanDbMessage against typical server texts. These include a null validation and a disallowed value, a duplicate key, string truncation with and without a column, a foreign-key violation, a deadlock, a numeric overflow and a conversion error, plus an unrelated SQL error that must come back empty. In the model, text in a number column has to be refused naming the field. Through the districts form: letters are not taken in BEZIRKNR, GAU is capped at its length, a repeated GAUNR leaves the form in Insert with the expected message, and a new number then saves.